A captain's name such as Kapitän "Ace", Esq. is saved with its inner quotes left as they are, so a text holding quotes and a comma cannot be told apart from the next item. It may not read back as it was written. Saved texts should always read back exactly. Games saved by older versions must still load.

Today the writer puts every text item between plain double quotes and copies any quotes inside it unchanged. That goes for items in PlainWriter and for the name and descriptor in StarSystemLine. The splitter works around this by guessing. A quoted item ends at a quote followed by a comma or the line end, and the last item runs to the last quote. A name with a quote and a comma inside breaks that guess. So I double inner quotes on writing, the usual comma-separated convention, and keep one helper for both writers.

Reading has to accept both forms. It collapses doubled quotes. It still treats a lone quote as part of the text unless blanks then a comma or the line end follow it, so older files load. The last item keeps running to the line's final quote. The save-game test should pin the doubled form at line 479.